The send-dialogue test ties the log file to the exact text of the session log. Every "C: " line of the session log must appear in the file verbatim, on its own line. That makes the test depend on how the file is laid out, not on the property we care about: the file must not reveal what the session log masks. Any change in how entries are written to the file breaks the test even though nothing leaks.

The send test should check only that no secret reaches the file. The rule that the trace masks the same commands as the session log should be checked where both come from, in the dialogue test.

Today `EndsInWhatHappenedAndRevealsNoSecret` reads `send.log` and calls `ExpectFileRevealsNoSecret`. That helper asserts the file is non-empty and contains none of the case's secrets. It then walks the session log line by line and, for each line starting with "C: ", requires the file to contain that line wrapped in newlines. The last part is the problem. It treats the file as a copy of the session log's command lines, so the file's format is locked to the session log's format, including where a line starts and ends.

What the check is really after is masking parity: the log file is fed by the trace, and the trace should hide the same commands the session log hides. The parameterised `Dialogue` test already builds both `trace.sessionEntries` and `trace.traceEntries` from one dialogue, so it is the natural place to compare them. I can do that without going through the file at all. I could instead normalise the file's lines before matching, but that just moves the format coupling into the test.

My plan is a small counting helper. It counts entries that start with "C: " and contain "****", and I assert the count is equal for session and trace entries. A count is weaker than matching line by line. Still, it catches the failure that matters: a command masked in one stream but sent in clear in the other. When a dialogue masks nothing, both counts are zero and the check passes trivially, which is right. I still need to confirm that trace entries carry the same "C: " prefix as session entries. If they don't, masked dialogues would count zero on the trace side and fail for the wrong reason. The helper needs `<algorithm>` for `std::count_if`.

In the send test I inline what is left of the helper: read the file, assert it is non-empty, and check each secret is absent. A failure message naming the secret is enough, with no need to dump the whole file. After this, the tests pin down two things: the log file never contains a case's secrets, and every dialogue masks the same number of commands in its trace as in its session log.